Two test files each build cMatrix2 test inputs with their own local helper. One takes a row count, a column count and a flat list of values. The other takes only a fixed 3×3 array. The same construction code is written twice, and reading a flat list such as {1, 2, 3, 0, 1, 4, 2, 4, 6} makes the reader count positions to see the rows. I want a single way to build a small matrix in tests, shared by every test file, where the literal reads row by row and works for any shape, so the tests are easier to read and to extend.

Right now the FalseReasons test file has a local Matrix(rows, cols, values). It sizes a cMatrix2 with NumRows and NumCols, then fills it from a flat vector by computing (r - 1) * cols + c - 1. The error-message test file has Matrix3, which takes a const double (&)[3][3] and fills a fixed 3×3. Both do the same job: make a shared_ptr<cMatrix2> with one-based PutData. The flat form hides the shape. For example, in the ProportionalRows case you can only see that rows 1 and 3 are proportional after splitting the nine values in your head. The array form reads well but only fits 3×3.

The test helpers header already holds shared things like SameDouble and Contents, so it is the natural place for one builder. I'll add MatrixOf taking a vector of vector<double>. The row count comes from the outer size and the column count from the first row. Nested braces then read exactly like the matrix, and the shape is implied by the literal, so no separate counts can disagree with the data. I prefer this over extending Matrix3 into a template on the array bounds. That would also read row by row, but it is less plain to write and to pass around. The header needs <memory> and the cMatrix2 header for this.

There are edge cases. The helper trusts that every row is as long as the first, and I'll say so in its comment. A short later row would index past its end. An empty outer list would index rows[0]. No test needs either case, and guarding them inside a test helper adds noise. I'll read the loop bounds back from m->NumRows() and m->NumCols() rather than the vector sizes. That keeps the one-based indexing consistent with what was set, and rows[r - 1][c - 1] converts back cleanly.

After that, both local helpers go. Each call site gets rewritten so the values land in the same positions as before. For example, Matrix(2, 3, {1,2,3,4,5,6}) becomes {{1,2,3},{4,5,6}}, and the zero-column case {0,2,0,3} becomes {{0,2},{0,3}}. The ProportionalRows case becomes {{1,2,3},{0,1,4},{2,4,6}}. The Matrix3 uses for the singular matrix and the diagonal-2 matrix carry over unchanged in content.

No new test is needed. The existing expectations pin the conversion down: the NotSquare message naming 2 rows and 3 columns, ZeroRow naming row 2, ZeroColumn naming column 1, the proportional message naming rows 1 and 3 with factor 2, and the SizesDoNotMatch text about 3 columns against 2 rows. Any transposition or misordering would change those messages, so keeping them passing confirms the rewrite.